The test driver's way of changing a property-grid row does not act as a user would. It checks the row's options and calls SetValue and OnPropertyChanged itself, so the grid's own editors, delegate and notification path never run. As a result, tests cannot catch bugs in that path. One example is an owner that empties or rebuilds the grid while it handles the change notification. Choosing a property in a test should click the row's value, pick the option or type and press Enter in the real editor, and let the grid report the change itself. Tests should also be able to assert that Qt printed no warnings along the way.

Today ChooseProperty checks that the property is a non-group row, decides whether the value is "offered" (editable and enabled, or matching one of GetOption's entries while enabled), and then writes the value with property->SetValue(COleVariant(value)) before calling grid.OnPropertyChanged(property) directly. Nothing in the Qt tree is touched: no click, no editor, no delegate. So a test that passes tells us only that the model setter and the notification work. It says nothing about the ValueDelegate that users actually go through, or about what happens when the owner's handler deletes or rebuilds rows while that editor is still open. That gap is the real problem, and the bypass is its cause.

I want the driver to do what a user does. First it finds the QTreeWidgetItem that backs the property. The PropertyGridImpl class currently lives inside the grid's source file, so I move it into its own header, which both that file and the driver can include. Through ImplAs I reach impl->items and impl->tree. If there is no impl, no item for the property, or the property is a group, I report a failure, because a property the grid doesn't show can't be chosen. Then I call ShowTopLevel, scroll to the item and take the index of column 1. The edit triggers include CurrentChanged, so clicking a non-current cell opens the editor. If the cell is already current the click may not open anything, so when no index widget exists yet I focus the view and press F2, which is the EditKeyPressed trigger.

The editor is either a combo with the options or a line edit. For a combo I look up the text with an exact, case-sensitive match. If it's found, I set the index and emit activated, the way a real pick would. Otherwise, if there is a line edit (the combo's own or a plain one), I select all, insert the text, press Return, and then flush posted events, because the grid may take the entered value only after the key has been handled. If neither path fits, I add the failure naming the row and the value, and press Escape so a stray editor doesn't leak into the next step. I considered keeping the old "offered" logic as a pre-check. I drop it, because the editor itself is now the source of truth: a non-editable chooser gives a combo with no line edit, and a value outside its options falls through to the failure.

There are edge cases to watch. Picking the option that is already shown must not count as a change, and the existing test should assert that the change count stays at two. The owner's handler may delete the row while the notification runs, which is why the delegate has to close its editor before it notifies. That lives in the grid's code, not in the driver.

Qt tends to complain through qWarning when an editor outlives its index. To make that visible, the message handler, which already filters out the offscreen notes, also records every non-debug, non-info message into a vector. The vector is cleared in the TestDriver constructor, and a static QtWarnings() exposes it.

The tests should pin down several things: the typed value reported on Enter, the picked option reported at once, no report when re-picking the current option, and a grid rebuilt from inside the change notification. The last one should run through a second chooser, replace a detail group, and end with QtWarnings() empty.